When the station's output goes to a pipe or a terminal that stops reading, the station can die or hang. A closed reader kills it outright, and a stalled one can block the main thread, usually through the GUI toolkit's warnings. Console trouble should never stop or freeze the station.

Right now main blocks the end signals before any thread starts, then goes straight into the dashboard resources and the station window. A reader that has closed the pipe turns the next write into SIGPIPE, and that signal's default action ends the process. Qt also writes its own warnings straight to standard error from the GUI thread. If nobody drains standard error, that write can block the event loop. So I ignore SIGPIPE in main, before the signal mask is set up; a signal's disposition is shared by every thread in the process, so a broken pipe becomes a failed write. I also route the toolkit's messages into the station console with setToolkitMessageSink before the window exists, prefixed "qt: ".

I could wrap stderr myself, but the console already exists to handle a reader that will not take data. The exit path now uses finishConsoleForExit with a time budget instead of flushing stdio. The tests capture through the console instead of stdout. A test should show that with a pipe whose reader has closed, or that nobody reads, the station keeps running. Toolkit warnings should arrive as console lines. With no sink set, they still go to standard error.